Layout code in the course row repeats the raw design-scale arithmetic, such as H * 80 / 667 and W * 14.5 / 375, for every frame. That is noisy and easy to get wrong. The layout should read in design points and use the same scaling helpers as the rest of the UI, with no change to any resulting frame.

Right now placePictureAndTitle fetches DesignScale::W() and H() into locals. It then spells every dimension as a ratio against the 375×667 design canvas: the picture height, the picture's left inset and width, the gap before the text, and the title's top and height. DesignScale already offers x() and y() helpers that other views call directly. So this function is just an older style that duplicates those helpers, and the duplication invites a typo in a denominator.

I'll add a file-local alias S for DesignScale in an anonymous namespace, the same pattern being adopted in the other view files. Then I'll write each value as S::x(n) or S::y(n) and drop the W and H locals, since nothing else in this function uses them. Nothing should depend on content.width + 6 or the centring expression, and those stay as they are. The frames have to stay numerically identical, which holds only if S::x(n) equals W*n/375 and S::y(n) equals H*n/667. I'd confirm that in DesignScale before relying on it. A test should check the picture and title frames and the returned textLeft at a couple of screen sizes.